The row-stride rule for 24-bit frames and the window class names are written out separately in the capture code, the bench's role table and the client libraries. These form the wire contract, so a drift between copies would break grabs. Each should be defined once and shared.

Right now the capture header declares strideForWidth, and the capture source defines it. It returns 0 for width <= 0 and otherwise rounds width * 3 up to a multiple of 4 using a 64-bit intermediate. The grab client has its own strideFor, and the ground-truth saneInfo repeats (width * 3 + 3) / 4 * 4 inline. Both clients also carry their own "oculant1"/"oculant2" class table, and the role table hard-codes the same strings plus "oculant". For the widths the sanity checks admit (0 to 65536), the formulas agree, so this is about keeping one source of truth rather than fixing a live mismatch.

I'll move strideForWidth into the wire format header, which already underlies the message structs. The capture header will include it so existing callers keep compiling unchanged. The clients and role table will switch to the shared function and class-name constants, and the local copies go away. I still need to check that the function ends up with exactly one definition, either inline in the header or in a single wire source file, so it doesn't clash at link time. A test should pin strideForWidth at 0, a negative width, 1, 4 and a large width. It should also check that a frame produced by capture passes both clients' stride checks, and that the role table's class names match what the clients look up.